The fuzz seed generator writes every harness's corpus at once into fixed subfolder names (WavOpen, WavOps, Mp3Open, Mp3Decode, Mp3Ops), and it hard-codes how many operations each operation harness accepts. Renaming or adding a harness, or changing its operation count, means editing the generator to match, so the generator and the harness list drift apart. I want the build to ask for exactly the corpus one harness needs and say where to put it. Operation seeds should cover every operation a harness might take. A failure while writing should give a clear error and a nonzero exit.

Today main takes a single folder argument. It builds both the WAV and the MP3 seed sets and writes five subfolders. The plain harnesses get the files as they are. WavOps and Mp3Ops get each file behind a four-byte control prefix: the operation index, optionally ORed with 0x80 as a cancel flag, followed by 3, 1, 2. The operation counts 6 and 3 are literals at the call sites. Those counts have to agree with what each harness's RunOperations dispatch understands, and nothing enforces that.

I plan to switch to a kind-and-folder interface. The first argument names one of four kinds: wav, wav-ops, mp3 or mp3-ops. Each kind pairs a seed function with a flag that says whether the control prefix is applied. The second argument is the output folder itself, with no subfolder appended. The CMake file that lists the harnesses can then state each harness's kind beside it and point the output at that harness's corpus directory. The header comment should say this. Mp3Open and Mp3Decode simply both use mp3. A small static table is enough here. A full registry or per-harness names would tie the generator back to harness names, which is exactly the coupling I'm removing.

For operation counts, I'll drop the parameter and loop up to fz::kMostOperations from FuzzSupport.h. A harness that takes fewer operations probably folds the byte with a modulo or ignores values it doesn't know. Some seeds then duplicate or become no-ops, but none are missing. That needs a check in RunOperations. It's better than carrying a per-kind count that can drift again. The 0x80 cancel bit must stay clear of the operation bits, so kMostOperations has to stay at or below 0x80.

On edge cases, an unknown kind or any argc other than 3 prints the usage line listing the four kinds and returns 2. WriteAll and create_directories can throw, so I'll wrap the write in a try that catches std::exception, prints the program name with what(), and returns 1. That means <exception> needs including. WritePlain presumably still creates its directory the same way WriteWithControls does. Only the requested kind's seeds are built, so the MP3 encoding is skipped when only WAV is asked for.

Outside this file, fuzz/CMakeLists.txt has to invoke the generator once per harness with the right kind and folder, and FuzzSupport.h must export kMostOperations. A test or build check should run each kind into a temporary folder. It should confirm that an unknown kind exits with 2 and that wav and mp3 write the seeds unchanged. It should also confirm that the ops kinds write kMostOperations times two files per seed, each starting with the expected op|cancel byte and 3, 1, 2.